The check that each comparison curve puts every gate at the depth its own file's block gives runs as its own parametrised test. That test starts the instrument separately, with its own program directory, and repeats the compare-then-exit pass that the settings-preservation test already makes for every model's file. It also treats the model 2000 file like the others, although that file has no block of its own. I want a single run per model that both leaves every saved setting whole and confirms each curve's gate depths, with model 2000 files exempt from the depth check.

Today the fixture for files of other models has two tests per instrument. The first starts the program, exits, then replays and compares each model's file through Replay_Then_Measure and Compare_Then_Exit, and checks at each stage that the saved settings are untouched. Its compare step passes an empty lambda as the "during" action, so nothing about the curve is looked at. The second test, ComparisonCurveDrawsTheDepthsOfItsOwnFile, uses the "prog_compare" directory. It compares every file in Instruments and, inside the step, reads Compare::CompPro[1]. It checks that Nb_Points equals the gate count that Block_Slot reads at slot 13 of the channel's block, then checks each X against Gate_Depth_mm.

The two tests do the same comparisons twice. One covers settings and the other covers the curve, so neither sees both at once. A fault that only shows up when a comparison follows a replay on the same instrument falls between them. The depth test also loops over every instrument, including 2000, whose file has no block of its own. Block_Slot and Gate_Depth_mm on those bytes would read something that is not a gate table, so that case means nothing.

I'll fold the depth check into the first test rather than keep two runs. I'll add a fixture member, Curve_Depths_Checked(F, Faults), that returns the step lambda. It returns at once for F == 2000. Otherwise it reads the file's bytes when the step runs, not when the steps are built. The first test then passes it as the middle argument of Compare_Then_Exit in its existing File_Models loop. The old second test goes away. I prefer a member function over an inline lambda because the loop in the settings test is already dense, and a named builder next to the other step helpers keeps the Compare_Then_Exit call to one line. The lambda captures Faults by reference. That means the vector must outlive Run(), and it does if it is declared in the test body before the loop. The first test probably already has a Faults vector for its Check steps, but I need to confirm that and confirm the test reports it at the end. If it doesn't, it needs the same EXPECT_TRUE(Faults.empty()) with the joined messages that the old test had.

For edge cases: on the first mismatched gate the lambda records one fault and returns, as the old break did, so a whole shifted curve gives one line and not dozens. A point-count mismatch also returns before indexing X, which keeps k within Nb_Points. The fault text now says "file compared on the" so it reads clearly next to the settings faults in the same list. The tolerance stays at 1e-6 mm.

The "prog_compare" instrument directory may now be unused. Something else may create or expect it, and that needs a look. File_Models in the merged test has to cover the same models as Instruments did in the removed one, minus 2000, or some files quietly lose their depth check. I should confirm that list.

The test is renamed to LeaveEverySettingWholeAndCompareAtTheirOwnDepths, with a comment saying each comparison curve sits at its own file's depths on every model. It should pin down that, on every instrument, each non-2000 file's comparison curve has exactly as many points as its block has gates, each at the file's depth. It should also keep pinning down that the settings stay intact through the same run and that all steps complete.